Two problems show up in the OpenQASM 3 analyser. First, an include file that includes itself many times, such as ten include lines all pointing at the file itself, should be reported as unsupported promptly. Today it risks a blow-up in work because every copy of the include is expanded again. Second, when a qubit register size is a named constant or an expression, the unsupported message should say plainly that the size is not an integer literal, instead of the terse "non-literal" wording.

Today a file that includes itself once ends with an unsupported entry. The existing SelfIncludeEndsWithAnError test covers loop.inc including itself once. What I cannot be sure of is the cost when one file lists itself many times. If cycle detection only fires at some depth, or is tracked per path without stopping the sibling includes, each level multiplies by ten and the analysis becomes very expensive. The fix probably belongs in the include handling. The first include of a file already on the active include stack should record one unsupported entry and stop expanding, and the remaining sibling includes should not each re-expand the chain. I need to check how the current stack or visited set is kept and where the depth check sits. A global "already seen" set would be wrong because it would reject legitimate repeated non-recursive includes, so the check should stay about the active stack.

The new test writes fan.inc with ten self-include lines, includes it from the root program, and asserts that unsupported is non-empty. It fails if the analyser hangs or runs away. Separately, I am rewording the message for register sizes given as a constant or an expression to "qubit register size that is not an integer literal". That means changing the string produced for that case, and the two parameterised expectations, constant_register_size and expression_register_size, change with it. The size-2^32 messages keep their current wording.